Clicking a region button after a save whose load was cut short is not pinned down. In that case the load stopped inside the officials, so the regions were never placed. The click should still read king2.sav exactly once. It should put up no message, write nothing, and leave the region boxes showing what they showed before, not values the load never reached. The existing one-read-per-click test covers region buttons only for a clean load and after the game re-saved, so nothing holds the cut-short case in place.

The data-driven test oneReadOfTheFilePerClick builds a slot-one save and sets a distinctive population in one region. It truncates that save or not, writes it, and then either deletes it or lets the game re-save over it. Then it clicks a box's command, a region button or <return>. For every row it checks exactly one read and the expected message list; it also checks whether the bytes changed unless the file is gone, and what the read put on screen for the region button and <return> rows. Today the region button rows are "region button" and "region button, game saved". Both click Command2_3 and expect Text4_1 to show 333 or 444, from the population seeded in regions[3]. There is no row where the load was cut short and the user then switches region.

That gap matters. In the "cut" case the file is resized to 758 + 47 * 2 + 10 bytes, which lands inside the third official, so everything after it, the regions included, is never parsed. A region button asks the session for a region, and the session can only answer from the regions it placed. The only sound outcomes are these: no message, since the user did not try to write; no change to the file; one read; and the region boxes left as they were. A message here would be wrong. The refusal belongs to a commit, where LoadReached already names why the write is refused.

I keep the region switch quiet rather than having it report the short load. That fits the LoadReached contract I am spelling out in the editor context. When the session asks, the file is read only to name a refusal. After a complete load, a box the rules refuse is named before any fault of the file, which the write's guard finds, the same as in every panel. Navigation is not a write, so it names nothing.

In the test, I move the region rows from Command2_3 to Command2_1 and the seeded and re-saved populations from regions[3] to regions[1]. The button then shows the region whose value the test seeds. The button and the index have to move together, or the 333/444 comparison checks the wrong region. Probably the lower index is also a button that exists however many regions a given save holds. That still needs a look against the window's layout.

The new row is "region button, load cut short": before "cut", no box clicked, Command2_1, an empty message, and not written. The test cannot know ahead of time what Text4_1 held after a load that stopped early. So before the click I capture game.Text("Text4_1") as regionShown, and I compare against it afterwards for the cut case. The saved and plain cases keep expecting 444 and 333. I fold that choice into one expected string, so a single comparison covers all region button rows, and I update the comment to say that nothing is shown after a load that never placed the regions.

The rest of the table is unchanged apart from the column alignment. It needs widening for the longer row name, and clang-format is off around the table. The test then pins down four things for a region switch after a short load: one read, an empty message list, identical bytes on disk, and an untouched region box. If the button handler ever starts reading twice, raising the load's refusal, or filling boxes from a partial parse, this row fails.